When a determinant of polynomials mod a prime is computed by interpolation, the route log records it as mod_poly_determ. That is the same name the Lagrange printing driver uses. Routing can't be told apart in tests or diagnostics. Each path should be recorded under its own name.

Two places call det_methods.mod_poly_interpolated but note det_method::mod_poly_determ first. One is sparse_by_dense when the spread copy is taken and m is within dense_side_cap. The other is the modular-polynomial branch of dense_route. The enum has no separate value for the interpolated path, so it borrows the driver's name. A route test then can't tell whether the quiet interpolation ran or whether asking for Lagrange (rat_det_method_cut at 1) sent the matrix through the printing driver. I'll add mod_poly_interpolated to det_method, next to mod_poly_determ, and note it at both call sites. I won't change the existing name, because the driver path should keep reporting mod_poly_determ.

Other code probably still has to change. The test helper went_dense has to accept the new value as a dense route. Router and sparse tests that expected mod_poly_determ for these calls need updating. A test should pin down that the same polynomial matrix, poly_mat(8, 19), routes to mod_poly_interpolated by default. With the Lagrange cut set to 1 it should route to mod_poly_determ. Anything else that switches over det_method, such as printing or counting, still needs checking for the new value.